The print-range confirmation in SFrm_SelectPrint builds its Japanese wording inline, at the call site, as is done elsewhere in the program. The confirmation texts should live together in one place with the printing module's other wording, so they can be reviewed and changed consistently and checked by tests.

Right now Cmd_Ret_Click takes the two values from Text1, joins them around " ～ ", appends the "を印刷します。よろしいですか？" question inline, and passes the result to MsgBox with vbYesNo. Only a vbYes answer goes on to set SelectPrintFrom and SelectPrintTo. The same inline pattern recurs across the other dialogs. Those are moving their wording into per-module text headers, and the printing module is getting its own. I'll add a printRange(first, last) function there and call it at this site, so the message is built in one place.

The returned string has to match the current one exactly, including the full-width ～ with its spaces and the full-width question mark. The vbYesNo flags and the early return on anything but vbYes do not change. The printing module's other dialogs get the same treatment, for example the properties-page message in SFrm_Option_Print, so the new header needs to be in the build. A test should check that printRange produces exactly the current text for sample values, and that the dialog still uses vbYesNo and returns early on No.